Three places derive the same statistics from WeightedCoMoments: the pair measure for the matrix, the compare output, and the non-parametric Pearson's R. They are the standard deviation of the differences, the covariance, Pearson's r and the paired t. Each caller reads the scaled central sums and the scale exponents itself and redoes the rescaling arithmetic. That duplicates fragile logic and exposes internal scaling details. The class should provide these results itself, so that every caller gets identical values and the scaling stays private.

Right now PairMeasure takes the weight sum W and reads ScaleExponentDifference and ScaledMdd. It forms the spread as ScaledMdd / (W - 1), or zero, and ldexps the square root back for StdDevDiff. For covariance it scales ScaledMxy / (W - 1) by ScaleExponentX plus ScaleExponentY. It calls CorrelationFromCentred on the scaled sums. For t it divides ScaledMeanDifference by sqrt(spread / W). The compare writer repeats nearly the same code, and the non-parametric writer repeats the correlation call. Three copies of the scale bookkeeping is how a mismatched exponent creeps in.

My plan is to give WeightedCoMoments four results, Correlation, Covariance, DifferenceDeviation and PairedT, all worked out from the scaled sums inside the class. I then make the Scaled accessors and the exponent getters private. I could expose a single scaled variance and leave callers to unscale it, but that would leave the scaling in public view, which is the thing I want gone.

Edge cases have to keep their current behaviour. DifferenceDeviation returns 0 when there is no spread, so PairMeasure still returns nullopt unless the deviation is above 0. PairedT is empty when the scaled difference variance is not above 0, matching the old spread guard. The methods assume a weight above 1, and callers already check W > 1 first. In PairMeasure, rowSide still flips the sign of t: 0 gives 0 and a negative side negates, and the degrees of freedom stay W - 1.

Tests should pin down that StdDevDiff, Covariance, Correlation/R-Square, TValue and Prob match the former values. This includes fields with values beyond 2^128, where the scaling is active, and one huge field next to a small one. They should also check that zero-spread pairs still give no value.